Several panel test suites each build the same SQL to read or set a column of a form's row in Auftrag_Formular_Neu. I want that query text to live in one place in the shared fixture. Copies drift apart, and the dunning-texts test should use the shared form too.

Right now the ctrMahnTexteTest case defines a lambda, spalte. It formats "SELECT %1 FROM Auftrag_Formular_Neu WHERE FormNummer=%2 AND FormStatus=130" with the column name and nummer, then passes it to wert. The Formatdatei and Texte suites carry near-identical spalte and zeileSetzen helpers, and the Texte one hardcodes FormNummer=1. So the same query string sits in several places with small differences. I'm putting formularWert(status, nummer, spalte) and formularSetzen(status, nummer, zuweisungen) on PanelFixture, next to wert and formulare(). Each suite then keeps only a thin wrapper for its own row.

Here the lambda stays, because the test reads many columns of row 130. Its body becomes a single call to formularWert(130, nummer, QString::fromUtf8(s)). It is still a capturing lambda because nummer is a member of the fixture. The query it builds should be the same as before, only with status passed as an argument, so the expectations on Betrefftext, AllgemeinSchlussText and Absender do not change.